The recording and playback code carries its own private copies of two chores: turning a 64-bit checksum into hex text, and reading a whole file into memory. Other parts of the project probably do the same jobs, so the output and error handling can drift apart over time. Please have recording/playback rely on the project's shared ways of doing these. Nothing visible may change. The printed "checksum=" values in the playback and timedemo lines must stay byte-for-byte identical, because tests compare them against recorded runs. An unreadable recording must still give the same error.

Today this file defines a local `Hex` that formats a `uint64_t` with "%016llx" into a small buffer. Three places call it: `PrintTimedemoLine`, the per-frame line in `EndPlayedFrame` (printed when `frameNumber % ChecksumPrintInterval == 0`), and the summary line in `FinishRecorderAndPlayback`. `ReadRecording` also opens the file with `fopen`, reads it in 64 KiB chunks, checks `ferror`, and calls `ReportError("Cannot read recording %s.")` if the open fails or a read error occurs. Both pieces are generic and have nothing to do with recording in particular.

I plan to delete `Hex` and call `ChecksumText` at those three sites, and to replace the read loop with a single `ReadFileBytes(fileName, bytes)` check that raises the same error. Keeping a thin local wrapper around the shared helpers is the other option the code suggests, but a second name for the same thing is exactly the duplication I want gone. Before I switch over I have to confirm that `ChecksumText` gives exactly 16 lowercase, zero-padded hex digits. The test harness builds its expected string with "checksum=%016llx" and compares it against the last line of output, so any change in width, case or prefix would break it. I also need to check that `ReadFileBytes` returns false both when the file cannot be opened and when a read fails partway, so that both cases still reach the same `ReportError` message. It should also leave an empty file as an empty byte vector and let `ParseRecording` report it, as the current loop does.

While I am in `EndPlayedFrame`, I will split the long timedemo push into a named `std::chrono::duration<double>` and a push of its count. This is only for readability; the value stored in `frameSeconds` does not change. In the test file I will make similar tidy-ups: `LastLine` gets a clearer start/length calculation that returns the same substring, and a long `snprintf` is wrapped onto two lines.

Edge cases: a checksum with leading zero nibbles has to keep its padding, and so does the all-zero checksum. In `LastLine`, text made only of newlines still returns empty, and text with no newline returns everything up to the last non-newline character.

For tests, the existing recording run test should keep passing unchanged. It checks that the final "frames=… checksum=…" text matches what the presented frames produce, and that covers the formatting for the summary line. It is also worth having a check that a missing recording file still produces the "Cannot read recording" error, plus a small check that `LastLine` handles text with and without a trailing newline.